A group whose corners are split, for example after Unweld or when read from an imported file, is treated as not simple when turned shells are worked out, even though by position it is one closed surface. Such a group bounds its volume just as its welded twin does, and no faces lie on each other. Yet it is handled like a messy mesh, which gives wrong or needless results. Such a group should be recognised as a simple closed surface whenever its triangles, taken by position rather than by corner index, meet the same conditions a welded one must meet.

In CTurnedShells::AddGroup the code already builds, for every triangle edge, a record of which triangles use it, how often, and in which direction. It matches corners by place, so split corners at one position still share edges. It then groups triangles into shells. A group reaches m_simple only by a route that probably relies on OneSimpleSurface, which sees corner indices. A split mesh fails that test because its corners are disconnected in index terms, though nothing about the geometry changed.

I want the same test expressed by place. Every triangle must be non-flat. Every edge must have exactly two uses with a balance of zero, meaning once each way. All triangles must be joined into one component across those edges. Around each place there must be exactly one fan, so the surface is a manifold and not two cones touching at a point. The edge data I need is already there, so I add a local check right after edgeOf and the edge list are filled, and push the group to m_simple when it passes. I could rerun the welded-mesh test on a welded copy instead, but that means building a second mesh. The union–find over data I already hold costs less.

The check uses two disjoint sets. One joins each triangle to its neighbour across every edge use. The other joins each corner to the matching corner in that neighbour, the one at the same place. Counting roots of the corner sets gives the number of fans. That count must equal placeVertex.size(), one fan per place. If a neighbour has no corner at the shared place, something is inconsistent, so I return false. Connectivity is tested by checking that every triangle's root is 0, which holds because unite always keeps the smaller index as root. This needs a count greater than zero, which probably holds here but should get a look. It also needs <numeric> for std::iota.

Tests should cover several cases. An unwelded closed cube must land in m_simple. Two closed boxes in one group, or two tetrahedra sharing only a vertex, must not. A surface with a hole, or with one flipped triangle, must fail the edge use or balance test.